The import test seeds a hand-typed outlay record by rewriting a whole day through the day book's wholesale day replacement. Day edits elsewhere now go through confirmation, so this test should seed that single record in a way that does not depend on replacing a day.

Right now the test builds a `CDayBook` for outlays under `kUser` and calls `ReplaceDay` for 2024-02-03 at `kBank` with one row: 用餐支出, 早点, 6. It only needs that one hand-typed record to exist before it imports an id-less CSV that overlaps the earlier file. Other tests are moving off `ReplaceDay` toward `Confirm` with an `SDayEdit`, or a `CTestRows::ReplaceDay` helper, so this call site should move too. Going through `Confirm` would pull in balance handling this test doesn't care about. A direct row insert states the intent more plainly.

So I'll add the record with `CTestRows::AddRecord<COutlaySet>`, which means including `data/coutlayset.h`. It takes a `QDateTime` instead of a date, so I set midnight on 2024-02-03. That keeps the record on the same day the import matches against. Whether this helper also adjusts the bank balance the way a confirmed day would still needs a look, though the checks that follow are probably about record counts rather than balances. The test should still pin that the overlapping rows and the hand-typed record are treated exactly as before.